The route editor has no way to take back an edit. Mirroring the marked block, moving it, transferring sections into the route and deleting marked sections all check the marks and change the route in a single step. Deleting simply throws the sections away. I'd like each of these edits to be reversible, so an undo can be built on top. Doing the inverse edit should restore the route exactly, and deleted sections should come back where they stood. Refusals such as two separate marked blocks must still produce their single message and leave the route untouched.

Today AbschnitteSpiegeln does two jobs. It calls MarkierterBlockSuchen, which reports a problem such as two separate blocks through Meldungen and returns false. If nothing is marked it returns true without doing anything. Otherwise it reverses the sections between Erster and Letzter, reverses their points and keeps them marked. GesamtWerteLoeschen removes the marked sections and pulls the insertion mark back, but returns nothing, so the removed sections are lost. The move and transfer functions follow the same pattern: they validate, report and mutate in one call.

An undo needs to know exactly what was done, so it can apply the inverse. When validation and mutation are fused, the undo code would have to run the search and its messages again, and for deletion there is nothing left to restore. So I'm splitting each operation into a checking part and a pure applying part. Mirroring becomes BlockSpiegeln, which takes a route and an already found MarkierterBlock and returns nothing. Mirroring is its own inverse, so undoing it is the same call with the same block. Moves get a planned Verschiebung with an Umkehrung. Transfer splits into UebertragungsBlock and BlockUebernehmen, which returns the insertion index so the run can be taken out again. Deletion returns the removed sections as EntnommenerAbschnitt entries, and AbschnitteZuruecklegen puts them back.

Snapshotting the whole Profile before every edit would also work. But the operations already lend themselves to exact inverses, so I'd rather keep undo records small and explicit.

Edge cases stay as they are. With no marks, the block has Anzahl 0 and nothing is mirrored, but the caller still treats it as success. Two blocks are refused in the search step with one message and no change to the route. Deletion has to restore sections at their original positions whatever the pattern of marks. The window's B_AbschnitteSpiegelnClick now does the search itself, mirrors only when Anzahl is greater than 0, and then redraws. That keeps the old behaviour, where a true return led to a recompute.

In the mirroring tests I'll add a small local helper, Spiegeln, that does what the window does. The existing cases can then stay nearly as they are, and I'll rename them to BlockSpiegeln. The tests should pin down four things. The block and its sections are reversed and stay marked. Mirroring twice restores the order, the Stuetzpunkt flag and the Abstand values. Two blocks are refused with exactly one message and the names unchanged. For deletion, each case should put the returned sections back and get "ABCDE" again, with the returned list consumed (empty) afterwards. The move and transfer tests get matching round-trip checks.